The randomized walk test that compares our text box against Qt's line edit is hard to act on when it fails. Control characters print raw in its report, so the failing input can't be read or copied back into a test. When only the caret, selection or clipboard differ, the report never shows the text they were in. The walk also flags word moves near control characters, where the two boxes place word boundaries differently by design. Reports should be readable and reproducible, and they should show only real disagreements.

Right now `visible` escapes only newline, carriage return and tab before quoting a string. Any other C0 or C1 control character goes into the report as-is and is invisible or garbles the terminal. I'll keep those three escapes and then turn every remaining character whose category is `QChar::Other_Control` into a four-digit hex `\u` escape. The three replacements run first, so they don't get escaped twice. Checking the category rather than `isPrint` leaves format characters and unassigned code points alone, so only true controls change.

`punctuationNear` already treats punctuation and symbols within 300 units of the caret or anchor as a sign that Ctrl+arrow, Ctrl+Backspace, Ctrl+Delete or a double click will land on different boundaries in the two boxes. Control characters behave the same way: Qt's Unicode word boundaries probably split around them differently than our letter/punctuation rule does. So I'll add `Other_Control` to that test and widen the comment to match. The other route, teaching our box Qt's behaviour at controls, isn't the point of this test. The comparison just needs to skip those cases.

In `differences`, once at least one line has been collected, I'll add a line with the text if `boxText` equals `qtText`. When the texts differ, their own difference line probably already shows both. When nothing differs, the output stays empty, so passing walks stay quiet. A check should confirm that a control-character string prints escaped. It should also confirm that a caret-only mismatch report includes the shared text.